When the user leaves an axis field, the typed text is quietly filtered into some number and shown in its place. A typo can become a different value without any warning. Only the regional decimal point is known, so a grouped number such as a thousands value cannot be read the way it was meant. Calibration also accepts a Zero and Max that are equal.

What is wanted:
- A field whose text is not one number keeps its text. It is clearly marked, and the reason is shown, including to screen-reader users.
- An axis with equal ends is refused.
- The step label follows the X values as they are typed.
- The "Marks" box stays in step with the image window's M key.

Today FieldExit runs the text through digitize::FilterNumber and writes the result back into the field. The only exception is an X field that reads as a date. The user's text is replaced by whatever the filter could salvage, so a mistyped value silently becomes a different one. The field then turns to FieldLeft, as if all were well. Values are read with DecimalSeparator alone, so the locale's group separator means nothing to the reader.

I want the text left as typed, and the field told plainly when it does not say one number. I will keep the locale's decimal point and group separator together in one RegionalSeparators value. It is read at start-up and again on QEvent::LocaleChange, as the old separator was. FieldValue, and the tolerance reading in the steps window, pass it to the number readers.

On exit I use digitize::ReadNumber. If it gives no value, and the field is not an X field holding a date, I mark the field invalid and return before it can turn FieldLeft. Marking means four things:
- a new light-red colour;
- an accessible description of "Not a number" plus the reader's own Problem text;
- a tooltip carrying that reason;
- the same reason on Form2's status line.

A tooltip set this way would stick after the field is corrected. So I save each field's own tooltip at construction, and SetFieldColour puts it back whenever the colour changes. The locked-and-only-tabbed-through check now compares FieldText against enteredText_, so it sees the same text the reader sees.

A coloured field alone does not stop a bad calibration from being used. Two equal ends give an axis with no span, and conversions along it would divide by zero somewhere downstream. XAxis and YAxis therefore pass their pair to digitize::CheckAxisValues with the axis name, so the refusal is thrown where the values are read. I will update the header comment to say that these can now throw for that reason too.

The steps window computes its label only when its digit count changes, so it goes stale as the X values are edited. I will split its work in two. One part computes the step settings for a given X span. The other applies them and resizes the label. Form1 will call a new entry point on each textEdited of Edit1 and Edit2. While a field holds no number, the reading throws digitize::Error. In that case the step pixels and box width are still recomputed with a zero span, but the label keeps its last graph units, so typing half a number never blanks it. The window also needs a way back to its starting label, which I capture once it has been sized.

The "Marks" box is connected through toggled rather than clicked. That way the image window's M key can tick it through SetMarksChecked and the box stays truthful. Toggled also fires on that programmatic change, so MarksToggled is emitted back. The image window's handler probably needs a look to be sure that showing marks it already shows is harmless.

Tests should pin down:
- ReadNumber with a comma and a point as either decimal or group separator;
- a non-number text staying unchanged in the field, with the invalid colour and the reason;
- the original tooltip returning once valid text is entered;
- a date along X still being accepted;
- equal Zero and Max refused for each axis.